The masked-entry widget currently builds two line edits, one for text and one for numbers, and swaps them whenever the mask changes: it hides one, shows the other and moves its focus proxy. Everything outside the widget, such as the item delegate, event filters and tests, has to know about and handle both boxes. A change of box inside a handler can also briefly show a hidden or disabled box. The widget should have a single line edit that always shows the box in use. That line edit should carry the box's alignment, font, colours and echo mode, and focus should stay put when a mask change switches boxes.

Right now `Impl` constructs `Label1` on the widget and gives each `EditBox` its own child line edit: `txtText` aligned left and `txtNumber` aligned right. `focusOn(box)` points the widget's focus proxy at whichever box the control shows. Because of this, the delegate installs its filter on both boxes and compares a watched object against both. The tests also read `txtText()` and `txtNumber()` separately, and they assert things like the hidden box's echo mode, which a user never sees. The cause is structural: two real widgets stand for what is really one on-screen field.

My plan is to give `Impl` one `LineEdit` view as the widget's only line-edit child, with `txtText` and `txtNumber` both bound to it. A `showActiveBox()` step hands the view the active `EditBox` (`txtText` when there is no control yet), or just refreshes its states when the box is unchanged. Keeping two widgets and syncing visibility more carefully would leave the duplicated filters and the proxy juggling in place, so I am not taking that route. The tricky part is `run()`. An operation can switch the active box several times partway through. So on entry at depth zero I hold the view's states, and only when the outermost operation unwinds do I release them and show the final box, before any pending locale move. Because the focus proxy is always the one view, switching masks no longer moves focus.

Callers change along with this. The delegate filters only `activeBox()`, and the form test expects focus on `activeBox()`. The tests should pin down several things: the widget has exactly one QLineEdit child. A font set on the parent form, or through `Font`, reaches the numeric box once a numeric mask makes it active. The own font wins over the widget font. Password echo applies under a text mask and not under a numeric one. Focus stays put across a mask change.